The SDL window presents frames with no pacing of any kind. On a normal monitor the player renders and presents as fast as it can, burning processor time on frames no one sees and tearing, and it keeps doing so while the window is minimised. Presents should follow the display's refresh by default, with a way to turn that off. The player also needs to learn the refresh rate, whether presents really wait for it, and whether the window is minimised, so it can pace itself where the display cannot.

Today createPresentation builds the renderer with SDL_CreateRenderer(window, -1, 0), so SDL_RenderPresent never waits for the vertical blank. The SdlDisplay backend answers nothing about timing either. The display interface is gaining virtual setVsync, refreshRate, presentsInStep and minimized, with do-nothing defaults, and the demo loop hands refreshRate and presentsInStep to a frame pacer. So this backend has to implement all four.

I keep a vsync flag in State, true by default, set by setVsync and read at the next open. That fits the interface contract that the setting takes effect then, and a renderer's present mode is fixed when it is created anyway. I only ask for SDL_RENDERER_PRESENTVSYNC when vsync is on and refreshRate() is above zero. A mode with an unknown rate, such as a virtual X server, has no refresh to step with, so I leave presents unpaced and let the caller pace itself. Asking for the flag is not the same as getting it, so after creation I read SDL_GetRendererInfo and record in inStep whether PRESENTVSYNC is really set. presentsInStep reports that, and only while a renderer exists. Even then a compositor may return at once, as the interface comment warns, so the pacer should not rely on it blindly.

refreshRate asks SDL for the current display mode of the window's display. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. With no window, or if the mode query fails, it returns 0. minimized checks SDL_WINDOW_MINIMIZED on the window flags. Worth testing: the default is vsync on, setVsync(false) yields a renderer without PRESENTVSYNC, a zero refresh rate skips the vsync request, and all four queries are safe before open.